When a data file is sealed, the add/change entry dialog still offers only the six line fields. There is nowhere to type a note or a one-time-password secret for an entry. Editing an entry in a sealed file also loses those extras, along with any exact field value the plain line cannot hold. The dialog should let users enter a note and a one-time code (an otpauth:// URI or a base32 secret) when the file is sealed. It should keep both, and keep exact values that were not edited. With an unsealed file, it should say where these extras can be kept.

Right now `setEntry` takes only an `Entry` and fills each box with `toQString` of its bytes. `store` reads every field through `field(i)`, which keeps the original bytes while the text still matches what was shown and converts otherwise. It builds the line from those values and calls `vault.appendEntry` or `vault.setEntry` with just the joined line. The dialog never sees per-entry extras. Changing an entry therefore writes it back without its note, its code or its exact values, and adding one has no way to carry them.

I'll add a note box and a code box under the fields. A sealed file shows them. An unsealed file shows a label in their place, saying the extras live in an encrypted data file. In a sealed file, the validators on the line edits come off, because the sealed file keeps any character and the exact value can hold what the line cannot. `setEntry` takes a `SharedExtras` that defaults to empty, so existing callers still compile. Each box then shows `fieldQString` of the field with those extras, and the note and code boxes are filled too. I remember the code text as shown, so an untouched code isn't parsed again.

The sealed path gets its own routine rather than extending `field()`. `field()` converts text to line bytes and has nowhere to put an exact value. For each field, the new routine keeps the original bytes when the text is unchanged. When the text has changed, it passes the typed UTF-8 to `storeField`, which sets both the line bytes and `extras.exact[k]`. It then wipes the temporary string with `sodium_memzero`. The note is taken as plain text. The code is compared trimmed against the shown code. An empty code clears it. Anything else goes through `totp::parse` and `totp::uriOf`, with the title as the label. A `totp::Invalid` produces a notice, selects the code box and aborts the store, so nothing half-valid is saved.

`store` has a few knock-on changes. The empty-title check uses the box text when sealed. A title made only of characters the line cannot encode might convert to an empty string, and that must not count as missing. The duplicate-title check now runs on the built entry. Its message shows the typed text when sealed. The dates are set from the clock as before, so their exact values must be reset. That means the updated date always, and the registered date only when adding, since a change keeps the original. Then the extras are shared and passed to the vault. The vault's `setEntry` and `appendEntry` must take the extras, and the caller that opens the dialog in change mode should pass the entry's extras. Both still need a look.

For "add next", the boxes keep what was stored as the base for the next entry. So I carry only the exact values forward, clear the note and code, and reset the remembered code. A new entry should not inherit the previous one's secret. `btnDefaultClick` overwrites four fields with the header defaults. Their exact values must be dropped there as well, or a stale exact value would survive under a default it no longer matches.

Tests should pin down several cases. An unsealed file shows the label and stores the same line as before. An unchanged field in a sealed file keeps its bytes and exact value. An edited field with a character the line cannot hold round-trips exactly. A bare base32 secret becomes a URI carrying the title. An invalid code blocks the store and focuses the box. An untouched code is stored as it was. "Add next" starts with an empty note and code. Defaults clear the exact values of the four default fields.